When a response carries both a chunked Transfer-Encoding and a Content-Length, the reported content length comes from the Content-Length header, even though the chunks define the body's size. The reported length should reflect that the chunked body has no declared length.

In headArrived, m_results.ContentLength is set from m_parser.contentLength(), clamped at zero. For a chunked response that also sends Content-Length, that header value is reported as the body length, say 3 when the chunks actually carry "hello". Anything that reads ContentLength, such as progress reporting, then gets a total that does not match the body. The chunk framing is authoritative, so the header beside it should be ignored.

I check the Transfer-Encoding header case-insensitively for "chunked" and report 0 when it is present, which matches how a missing length is already reported. Changing contentLength() in the parser might also affect body framing, so I keep the fix at the reporting point. I still need to confirm that the parser itself frames by chunks when both headers appear. The test is a chunked response with "Content-Length: 3" and a five-byte chunk. It should still produce headers, progress, done, and it should not be flagged too large.